When I collect a category again, the program asks for every item's details even if I already hold those items in CSV files from earlier runs. The only way to skip items today is to continue a single existing file, which mixes old and new rows together. I want to name one or more earlier CSV files, in either encoding, with --skip-known, and have their items left out of the new file. A file that is not one of ours should be rejected before any request is made, not after a long run. The summary and report should say how many items were skipped this way.

Today RunCollect knows only one source of items that already have a row: the continued file, when opt.resume is set. Its IDs come in through the opened files as writtenIds, and the worker's ItemLedger::Known treats a scan's item as done if it is in written or in inFile, counting alreadyWritten the first time it meets an item from inFile. OutputNote takes a bare resume bool and prints that count. The run report gets a RunReportCounts made from rows, alreadyWritten, skipped and gone. Nothing lets a user hand over other earlier files whose items should simply be left out.

The option struct gains a list of known-items file names and a streak number, and the CSV reader gains ReadCsvFileIds, which returns only column 1 of each whole row plus a cause when the file cannot be opened or its header does not match. In RunCollect I read every such file up front and merge their IDs into one set. This has to happen before the worker starts and before any request goes out. Reading lazily inside the worker would mean a wrong or unreadable file surfaces only after the user has already paid for a whole run. A failed file becomes a Refuse naming the option and the path, with the reader's cause attached. I place this after the node positions are worked out and before RunStartChecks. I also copy opt.knownStreak into the collection settings so the early-stop rule can use it.

I could fold the known IDs into the continued file's set and reuse the existing path, but then the summary could not tell "already in this file" apart from "already in another file". So the ledger keeps a separate known set and a knownSkipped count. Its lookup becomes a three-way answer: new, met this run, or held before the run. The continued file is checked before the known set, so an ID present in both counts once, as alreadyWritten. The set moves into WorkerSetup as its last member, and the worker sets skipsKnown when either set is non-empty.

OutputNote now takes the whole CollectOptions instead of a bool, since it needs both resume and whether any known files were given. The known-items clause appears whenever files were named, even if the count is zero. A zero tells the user the files matched nothing, which is more useful than silence. The code page 932 clause is unchanged. The report has only one slot for items that were already there, so I pass alreadyWritten plus knownSkipped in it rather than widening RunReportCounts. That slot probably wants a look later if the report should separate the two. In ResultOfRun, a run whose only finds were known items must still count as having rows, not as finding nothing.

Edge cases: a known file holding just the header is accepted and adds no IDs. Duplicate IDs across files collapse in the merge. A UTF-8 known file works beside a code page 932 output, because the reader detects each file's encoding on its own. Giving the same path twice is harmless.

Tests should pin down several things. A non-CSV or headerless file given with --skip-known is refused before any HTTP request. Items from the known files get no row and are counted once, however often pages repeat them. An item in both the continued file and a known file counts only as alreadyWritten. The summary line shows the skipped-known count only when the option was used. The report's skipped count is the sum of the two. A run that met only known items returns the rows result.